The command fuzzer aborts even when no command is at fault. Several commands share one output variable. When an earlier command succeeds, it rightly writes that variable, for example a set point of any signed value, an exposure time or a byte. If a later command then fails and leaves the variable alone, the harness still reports it as "written on failure". The fuzzer should abort only when the failing command itself changed its output.

In fuzzCommands, keptOnFailure compares an output with a fixed "before" value whenever the result is non-zero. Several outputs are set to that value only once and then passed to more than one call. zero goes to GetAutoZero and then HSRExposure. byte goes to GetAltMode1 and GetEEPROM. value goes to GetSetPoint and GetLastExposureTime. flag goes to IsRelayDone, CanAbortExposure and CanStopExposure. Once an earlier call succeeds and writes the variable, the later call is measured against a value the variable no longer holds. A later failure that leaves it untouched therefore looks like a failure that wrote it. GetSetPoint is meant to pass on any signed reading, including one beyond the cooler's range or the lowest signed value, so a successful read can leave almost anything behind.

I reset each shared output to its sentinel just before the next call. Each check then measures only the call in front of it. Snapshotting the current value as "before" would also work, but keeping the fixed sentinels makes every check read the same way. Giving each call its own variable would also work but adds more names. I'll extend the comment on keptOnFailure to state this rule. The command cases elsewhere should pin down the behaviour. A non-zero status from GetSetPoint or GetLastExposureTime leaves the -99 untouched. A good reply writes whatever value the camera sends.